Several source and test files don't match the project's formatter style. In this CPU busy-share test file, the using-declarations aren't in sorted order and the trailing comments in the BusyShare cases table carry an extra space of padding. The files should read as the formatter would leave them, with no change in behaviour, so formatting checks pass and later diffs aren't cluttered by formatting noise.

The test file in namespace platform::cpu opens with using-declarations for the test helpers CannedTimes and Times, and only then std::chrono::milliseconds. The formatter sorts these, so std::chrono::milliseconds has to come first, ahead of the tarnwick::test names. The Clock alias is an alias declaration rather than a using-declaration, so it stays after them. In the BusyShare Rules case table, the trailing comments are aligned one column further right than the formatter's alignment produces. I'll bring each comment in by one space and leave the values and comment wording alone: 50 for the plain ratio, 0 when busy doesn't grow or goes backwards, 100 when total doesn't grow or when busy outgrows total.

This is purely cosmetic. The same pass over the other files rewraps long lines, such as the Stats constructor delegation, the Measure alias, the fmt::format call in FormatTime and a loop body in the event queue test. It also drops a stray blank line and realigns another case table. No test assertion or case changes, so there is nothing new to pin down. The existing BusyShare cases should simply keep passing, and running the formatter again over the files should leave them unchanged.